Converting report text from its code page to Unicode always goes through the full iconv conversion, even though most of a report is plain printable ASCII that comes out unchanged in nearly every code page. This is slow for large reports. Plain ASCII text should convert faster wherever the code page maps it to itself. Results must not change for code pages where it does not, such as EBCDIC (37) and UTF-7 (65000).

Today `decode` clears the diagnostic and sends every byte string through iconv, whatever its content. A short line like "Total 1+2" in 1252 or 932 pays for a full converter round trip and comes back as the same bytes widened to code points. I can't simply assume ASCII is preserved, because it is not always. In code page 37, "AB" decodes to other characters entirely. In 65000, "1+AOE-" is an escape sequence, not literal text.

Rather than keep a hand-written list of ASCII-compatible code pages, I'll ask the converter itself. I'll decode one sample holding tab, CR, LF and every byte from 0x20 to 0x7E. If the result equals the input and the diagnostic stays empty, the code page keeps plain ASCII. The answer goes in a thread_local map keyed by code page, so no locking is needed and each thread asks only once per code page. The existing body becomes `decodeWithIconv`, and `decode` takes the shortcut only when the input is plain ASCII and the code page keeps it. On that path the diagnostic still has to be cleared so callers see the same contract. Input with any other control byte or any high byte still goes to iconv. The probe must call `decodeWithIconv` directly so it doesn't recurse into the shortcut.

Tests should cover both sides. ASCII stays itself in 1252 and 932. In 37, "\xC1\xC2" still decodes to "AB" and "AB" does not come back as itself. In 65000, "1+AOE-" gives "1á".